The headless paint tests for the sort grids check the canvas's drawing log by assembling each expected line ("TextRect …", "Line …", "Rectangle …", "FillRect …") through long runs of IntToStr concatenations. They are hard to read, run past the project's line width, and repeat the log format in several places. The check-box test also verifies only one stroke of the tick cross, so a cross missing its other diagonal would still pass. I want these assertions short and readable, built from one place that knows the log format, and the ticked box checked for both strokes of its cross.

Both paint tests, CellFormatsAsPainted and CheckBoxesAndHighlightAsPainted, search the headless canvas's log for exact lines. Each expected line is spelled out by hand. A text cell is "TextRect " plus the cell's four corners joined by commas, then the text origin as x,y, then the text. A bevel edge or cross stroke is "Line " plus two x,y endpoints. The rectangle and fill entries open with the same four comma-joined corners. Because of this many assertions run to several wrapped lines of IntToStr calls, and a mistake in a comma or a space is easy to make and hard to see. The corner string is already built by hand three different ways, including a one-off rect3 local.

I'll put three small helpers in the test file's anonymous namespace, each returning a String. The first formats a TRect as left,top,right,bottom. The second builds a TextRect line from a rect, an origin and a text. The third builds a Line entry from two endpoints. Rectangle and FillRect appear only once each, so they stay inline with the corner helper instead of getting helpers of their own. A generic formatter taking a verb and a list of numbers would be shorter still, but it would hide the difference between corner groups and point pairs, and that difference is exactly what the log format encodes. The helpers must produce the same strings as today's concatenations, or the tests would start failing for the wrong reason.

Once the assertions are short, the gap in the check-box test is easy to see. For the ticked cell it looks only for the stroke from (tl+1, tt+1) to (tl+14, tt+14). I'll add the other diagonal, from (tl+1, tt+14) to (tl+14, tt+1). The endpoints in the log follow the order the painter passes them. Before relying on this I need to check that the cross code draws that stroke from the lower-left corner up, not the other way. The negative check stays as it is: the unticked box must not have the first diagonal. For the rectangle check I'll build the square with Rect(left, top, left + 16, top + 16). That is probably the existing helper, but I'll confirm its argument order is left, top, right, bottom.

The row-3 comment overstates what the test checks. It says both the other column's text cell and the box's cell are in the highlight colour. But the only fill checked is the box's cell, CellRect(1, 3), in clYellow. The text cell is checked only for its TextRect at a 2-pixel inset. I'll reword the comment to say exactly that. The rect3 and b3 locals go away, since the helpers take the rects directly.

In CellFormatsAsPainted the four bevel edges become four calls built from r = c1.Right - 1 and b = c1.Bottom - 1, with the same endpoints and order as now. The right-aligned text still sits at c2.Right - 18 - 2, three 6-pixel characters plus the margin. The check that "secret" never reaches the log is unchanged.

Nearby I'm also wrapping a few over-long lines in the benchmark registration and in TSortGridEx. In the Qt picture test I'm limiting the highlight to data cells and giving that grid the face colour, which its expected colours must follow. None of this changes what the headless tests assert. They should still pass unchanged apart from the new diagonal. If that one fails, I'll look at the painter's stroke order first, not the helper.